Loads are starting to carry a load case, and the beam is starting to carry factors for combining cases. The calculation does not take either into account yet. The cached-input comparison is part of this gap. Two beams that differ only in their factors, or only in which case a load belongs to, are judged the same input. A stale result could then be reused. The calculation and the reuse check should both respect load cases and factors.

Today `calculate` walks the spans and, for each one, calls `keySectionForces` and then `searchMaxMoment`. Both reach `sectionForceAt` through `forcesAt`, and each call works from the raw loads of the span. `sameCalculationInput` compares the span count, the two outer supports, and each load's kind, P, q, a and b. It never looks at `Beam::factors` or `Load::loadCase`. So a change to either one is treated as unchanged input, and an old result may be reused.

The section-force routines now take a `SpanCurve` describing the span's loads. That fits load cases, because the set or weighting of loads can be fixed once per span. I build one `const SpanCurve loads(beam, s)` per span, outside the two `atSpan` calls, and pass the same object to both. This keeps both steps consistent and avoids building it twice. Building it outside the `atSpan` wrappers does mean a floating-point fault during construction is not tagged with the Sections or MaxMoment phase. That probably needs a look in `SpanCurve`, to see whether its constructor computes anything that can fault.

For the comparison, I add `a.factors != b.factors` to the early check and `p.loadCase != q.loadCase` to the per-load check. This relies on both types having `operator!=`, which I still need to confirm. Tests should show that two beams differing only in factors, or only in one load's case, compare as different. Identical beams must still compare equal.